Printing a pocket book freezes the application while it works. Between one contact and the next as it lays out the book, and between one row of panels and the next as it draws them, no window events run, so the windows cannot repaint or respond until the whole run is over. The run also leaves the hourglass up over the questions it asks between the two sides: the save dialogs and "Halfway done". The hourglass should stay while the book is being composed, window events should keep running throughout, and the normal arrow should show over every question.

A report run has a busy scope that puts up the hourglass. At present runDialog passes each request straight to the test hook or to the real dialog and never touches the pointer. Anything asked in the middle of a run therefore opens under whatever pointer the run set. For a pocket book that means the save dialogs and the "Halfway done" prompt all come up under the hourglass. The composing path probably needs a look too, to find where it would let events run between contacts and between rows.

I want to fix the pointer in one place, inside runDialog, and not at each place a report asks something. A scope object records the current pointer, sets the default arrow, and puts the old pointer back when the dialog returns. It should apply only to requests that wait for the user: waiting messages, input, file, colour, printer setup and print dialogs. A modal form sets its own pointer when it loads. A non-waiting notice returns at once, so giving it the arrow would only make the pointer flicker. The scope has to wrap the hook call as well, because the tests answer through the hook and read the pointer while they answer.

The test runs a 12-panel book, made from nine fillers, at three rows a side. It sets the event interval to 0 so every yield point runs events, and uses a zero-interval QTimer to sample state each time events run. While records are not yet at eof and no drawing has been seen, it records the current record. That should give contacts 1 through 8, one yield between each pair of the contacts being laid out. Once at eof, it records the pointer. There should be six samples, all hourglass: one before the second row and one before the third row of each side, plus one as each side is written. The dialog hook records the pointer at each of the three questions and expects the default arrow every time. After the run the pointer must be back to the default.

The test replaces the dialog hook and shortens the interval, so afterwards it must put the interval back to 20 and reinstall the strict default hook. Otherwise later tests would inherit both changes.